Two problems in the preset search window. When I mark a hit in the results table and then click a column header to sort, the marked row stays at the same position instead of following its hit, so a different preset now looks selected while the page still shows the one I picked. Also, the window reopens at its stored place. If that place is on a screen that is no longer attached, or the setting is damaged, the modal window opens out of sight and blocks the app. The selection should follow its hit, and the window should always open on screen.

Right now `TableResultsComponent::sortOrderChanged` just calls `owner.sortResults` with the column and direction, and the list box keeps whatever row index was selected. After the reorder that index points at a different hit, so the table and the page disagree. My fix is to note the selected row's result before sorting. Afterwards I look it up again by `dataSet`, `presetNumber` and `name`, select that row with `dontSendNotification`, and scroll it into view. I use that notification mode because the page already shows the preset and should not be told again. If nothing was selected, or the index was out of range, I leave things as they are.

In the `SearchDialog` constructor the window is placed from `positionXKey`/`positionYKey` with no check. After setting the top-left, I ask the desktop displays for the display nearest the window's bounds and constrain the bounds to that display's `userArea`. That clamps any stored place, however far off or negative, onto a real screen. If no display comes back I leave the position alone.

The tests need to pin down both behaviours. For sorting, I select row 0, remember its hit and clear `page.calls`, then sort by "Name". I assert that the first name after sorting differs from the marked one, so the row really moved. Then I check that the selected row holds the same name and preset number, and that the page received no calls. For the dialog, after the existing stored-place check, I write (5000, 4000) and (-3000, -200) into the settings. For each, I open a dialog and assert that its bounds lie entirely inside the user area of a display.